When a web view goes from its host window while some other procedure has been put in front of the host since the view came, that procedure is cut out of the window's chain. Its handler silently stops seeing messages, and the window keeps working only by luck. Taking the view away must leave every later procedure in place and still reach the window's own procedure. A new view later put on the same host must work as the first one did. This matters now that several parts of the program may stand in front of one window at once.

Today `subclassHost` puts `hostWindowProc` in front of the host with `SetWindowLongPtrW` and keeps the returned procedure in `previousWndProc_`. The host object is found through the `kHostObjectProperty` window property. `destroyView` unbinds the courier and writes `previousWndProc_` straight back into `GWLP_WNDPROC`, then removes the property. That write assumes `hostWindowProc` is still the window's current procedure. If anyone subclassed the host after the view came, the write throws their procedure out of the chain, and their handler never runs again.

There is a second gap. When `hostWindowProc` runs and finds no host object, it falls back to `DefWindowProcW`. That is only correct if nothing stood behind it. If the host procedure has to stay in the chain, that fallback would skip the window's own procedure and whatever else was behind it.

So the rule I want is the usual one for subclassing. I restore the earlier procedure only when `currentProcedure(host_)` is still `&hostWindowProc`. Otherwise I leave `hostWindowProc` where it is and let it pass messages on. With the object property gone, it needs another place to find where to pass them. I'll store `previousWndProc_` in a wide window property, `kLeftInChainProperty`. A helper, `passOnWithoutView`, uses it: with the property it calls `CallWindowProcW` on the stored procedure, and without it falls back to `DefWindowProcW` as before. Both arms of `guardedCall` in `hostWindowProc` use this helper, so the exception path passes on the same way. I considered keeping the object alive or adding a global table of left-behind hosts. A per-window property fits the existing design, which already avoids globals, and it dies with the window. I also remove the host object property before touching the procedure, so no message in between finds a half-dead object.

Edge cases. On `WM_NCDESTROY` the left-in-chain property must be removed before passing on, or it would outlive the window's chain. A second view may later be put on the same host while the old `hostWindowProc` still stands in the middle. If `subclassHost` then checked only the current procedure, it would see someone else's and push a second `hostWindowProc` in front. The old one would stay behind with its pass-on property, and messages would go through the host procedure twice. So `subclassHost` first takes the left-in-chain property if present. It sets the object property and adopts the stored procedure as `previousWndProc_`, reusing the place already in the chain. The next `destroyView` then applies the same rule again. The existing early return, when the host procedure is already current, stays as it is.

I need to check that `forward` and `handleHostMessage` pass on through `previousWndProc_`. If they do, the adopted procedure is what the new view forwards to. It is probably so, but it still needs a look. The WindowSubclass changes make the same promise on their side, staying in the chain when something foreign stands in front. The two should meet cleanly when a subclass object and a view share a window.

Tests should cover three cases. First, create a view, install a later subclass on the host, destroy the view, and check that the subclass handler still sees messages and the window's own procedure gets each one exactly once. Second, create a new view on that host, check that it handles messages, and check that it doesn't add a second host procedure. Third, destroy the window after the view went and check that the property is gone. The plain case must also still hold: with no later procedure, `destroyView` restores the original.